When the file transfer progress window has the focus, Alt+F4 or its close box acts just like Cancel: it stops the whole transfer queue at once, with no question asked. A stray Alt+F4 aimed at another window can therefore kill a long queue. Closing the window should instead ask whether to cancel only the file now running, cancel the whole queue, or go on. Cancelling one file should let the rest of the queue continue. An answer that comes after the file or queue it was about has already ended must cancel nothing, so a late answer never hits the next transfer.

Today TFtpProgressDlgFrm routes both Escape and the close box through reject(), which calls Button1Click() and raises the stop flags. The window stays up until the transfer stops. Because the window holds the focus while files move, any Alt+F4 lands here and ends the queue unasked. Escape is fine as a deliberate Cancel. Closing needs its own handler that asks first, so I'll override closeEvent, ignore the event, and show a three-way question with the captions "Cancel this &transfer", "Cancel the whole &queue" and "&Go on". I'll build it with MessageDlgCaptions, mapping mrYes, mrNo and the rest.

Skipping just the running file is new. I'll add a public SkipRequested flag next to AbortRequested and StopRequested, for the transfer code to poll. That transfer code lives elsewhere and still needs checking to see how it honours the skip and how it reports the skipped file at the end of the queue. The window also stays on top, so it would cover the question. I'll hide it before asking and rely on the next progress update to show it again, rather than fighting window stacking.

The hard part is that the transfer keeps running while the modal question waits. If the user answers "this transfer" after that file has finished, a plain flag would skip the next file, which the user never chose. The fix is two counters, filesEnded_ and queuesEnded_. I'll snapshot them before the question and act only if they are unchanged when the answer comes. Reset and SetMultiRange mean a new transfer or queue begins, so they bump both counters. An advancing SetMultiProgress means a file ended, so it bumps only filesEnded_. Cancelling the queue after one file has ended should therefore still stop the queue. The end of all transfers needs its own hook, so I'll add TransfersEnded(), which bumps both counters, clears SkipRequested and hides the window. Its caller in the transfer code still has to be wired.

A skip that no file consumed must not linger into the next file. So advancing the multi bar, Reset and TransfersEnded all clear SkipRequested. Escape inside the question falls into the default branch and cancels nothing, the same as "Go on".

The unit tests should drive the question through scripted prompts, one case per answer. Each case checks that close() returns false, that the window is hidden while asking, and the resulting skip, stop and abort flags. They should also cover the late answers: a file ended before "this transfer", a file ended before "whole queue" (which still stops), and the queue ended or a new queue begun before "whole queue", both of which should cancel nothing. Separately, a pending skip should be cleared by a file ending and by TransfersEnded, and the window should be hidden afterwards. An X11 end-to-end test can press Alt+F4 on the real window during a throttled download, answer "Cancel this transfer" for one file and Escape for the next, and check that the queue still finishes.